Several lines in the TrueMotion decoder sources and its tests run past the project's column limit. Among them are the 24-bit row setup in Images24::RowAt, the DecodeDelta24 and DecodeDelta15 signatures, the SSSE3 row writers, and a few test helpers. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the 24-bit file the long lines are in Images24::RowAt. The signature has five parameters on one line. The chromaCurrent ternary advances chromaRow and indexes into chroma by chromaLength. The Row24 aggregate initialiser passes six members across two lines. I will break the signature after blockTop and put the ternary on its own continuation line. Since the brace initialiser no longer fits, it gets one member per line. The DecodeDelta24 signature wraps after the mask span. All of this is whitespace only. The ++chromaRow must stay inside the blockTop branch, and the previous-row chroma pointer must still be null when blockTop is false. I will check both when I reflow, because moving a pre-increment by hand is where a slip would hurt.

I am applying the same mechanical reflow to the 15-bit decoder, the test helpers and the SSSE3 file, so the whole tree passes one formatter run. In the SSSE3 file, the trailing channel comment becomes a standalone line, and the immintrin include is separated from the standard include. I will not restructure anything, such as adding a helper for the pointer arithmetic, because that would mix a behaviour-neutral tidy with real edits. No new tests are needed. The existing key-frame and delta decode tests should pass unchanged, and that confirms the reflow did not alter semantics.